When encode is asked for C array output, it silently ignores other options that shape its output: width, skip and no-newline. Using any of them together with --c-array should fail with a clear usage error. Users should not get output that quietly disregards what they asked for.

Right now `run` parses options, checks that a subcommand was given, and parses skip bytes. Nothing checks whether --c-array was given together with options it doesn't honour. The C array output has its own layout, so `o.width`, `o.skip` and `o.no_newline` probably have no effect on it, and the user is never told. I want a small helper that runs right after `parse_skip`, inside the same try block. That way a `usage_error` it throws is reported the same way as the existing "missing command" error. The helper returns early when `c_array_option` is null or its `count()` is zero. Otherwise it throws a separate message for each conflicting option.

Edge cases: width is treated as set when it is nonzero, skip when its string is non-empty, and no-newline when the bool is true. An explicit `--width 0` therefore slips through, which is acceptable. `refuse_empty_values` already rejects `--skip=`, so an empty skip string means skip was not given. I still need to check that `c_array_option` is actually assigned where the options are registered. Tests should pin down each of the three error messages, and that --c-array on its own still works.